The visitation sheet for a prospect with no contacts misbehaves. The database still returns one row for such a prospect, and the visitor-name columns in that row contain ", " rather than being empty. The sheet should show no contact line for that row. The test data should model this real shape, so the case stays covered.

Today the layout code skips the placeholder row only if every contact field is empty, using `allEmpty` over `contactFields`. The database builds each visitor name by joining last and first names with ", ". So when a prospect has no contact, `Visitor1Name` and `Visitor2Name` come back as ", " and not as empty. That makes `allEmpty` false, and a bogus contact line gets rendered. I plan to change the skip test to key on `Prospect_Contact.ID` alone, because that is the field that really marks whether a contact exists. I prefer this to adding more special cases for the ", " value. It is simpler, and it keeps working if the name formatting changes.

In the test fixture, the `visitationSheet(0)` case currently pushes a row with no visitor names set. It should set both names to ", " the way the database does. A test should then check that the zero-contacts sheet has no contact rows. Rows that have contacts must still render as before.